At startup, finding games that were renamed or moved reads and hashes candidate files on the main window's thread. With many or large files the window freezes. The hashing should run without blocking the window, show its progress when it is slow, and be cancellable.

Right now History_RejoinMoved does everything in one pass on the caller's thread. It reads the games table, finds the history entries whose file no longer exists, and groups them by size. It then walks GameList, calls GameImage_Hash on every listed file of a matching size whose path the games table does not already hold, and updates the row inside a transaction. The database reads and writes are fine on the window's thread. The hashing is not, because it reads whole files. I'm splitting the work into three steps: a plan that reads the database and collects candidate files, a hash step that touches only the files and so can run under LongWork_Run, and an apply step that does the writes. I'm keeping History_RejoinMoved declared. It probably just chains the three steps for callers that don't need a thread.

The hash step has to check Work for null and for stopped() before each file. A file it never reaches, or cannot read, keeps an empty Sha1, and apply skips it. The game list may change while the worker runs, so apply compares pathOf(Index) with the path it saved and skips any entry that no longer matches. The startup caller also has to check again after the wait that the window still exists and is not closing. Tests should cover two things: that quick work runs on another thread without showing the progress window, and that Cancel on a slow run stops it early.